Loading the music library is slow. Today every track record is fetched from storage twice: once while the track keys are listed, and again when each track's store loads. Each track column is then looked up several times. The library should load every track from one pass over the stored records, with cheaper per-column reads.

Today MusicLibrary::loadTracks lists the keys under the track prefix and then builds each Track by id. The MetadataContainer constructor that takes a storage calls load(), which reads the record from storage again. Per column, Track::loadColumn calls hasProperty and then one getter inside a try/catch for boost::bad_get. That is at least two map lookups on a std::string key built from a const char*. The fix is to let the scan hand over the record bytes. This container needs a constructor that takes the record and size and passes them to Kelvra::Records::readBytes without loading. I also want a findValue(const char*) that returns a pointer or null, so each column needs a single lookup.

For the lookup to need no temporary string, Values has to be a std::map with std::less<> in the header. MetadataManager and Track need matching overloads that carry the bytes through. A cached container must still win over the fresh bytes. Tests should pin a few things. A record read from bytes must match one that is loaded. findValue must return null for an absent key. A value of the wrong kind must leave its column at its initial value. A legacy unsigned value must still load into a uint32 column.